The command-line tool's Ctrl-C handling only works for `monitor`. Interrupting any other command kills the process in the middle of an exchange instead of cancelling it cleanly. The tool should run on the Controller library API, and every command should be cancellable by SIGINT or SIGTERM.

Users also want `--version`, `-v`/`--verbose` to show the traffic on standard error, and `-q`/`--quiet` to silence summaries but not the answers they asked for. Usage failures under `--json` should produce a structured, versioned error document. The hint after a usage error should point at `lumitrax help <command>`.

Today main builds a QCoreApplication only to get the argument list. It then opens a DeviceLink set to keep its outputs on close and hands that link to RunCliCommand or RunMonitor. Signal handling is installed with sigaction only for monitor, and it just sets an atomic flag. Every other command keeps the default disposition, so Ctrl-C ends the process wherever it happens to be. Help prints CliUsage() directly. A usage failure prints "Try 'lumitrax --help'." and, under --json, a document whose "error" is a plain string with no schema number.

The command layer is moving onto the Controller API. The new cli_run.h takes a CliInterrupt instead of a link, and the parser now validates values through the API and reports its Error messages. main has to follow. Cancelling a Controller means calling cancel() on whichever one is active, under the mutex in CliInterrupt. A sigaction handler can't do that: taking a mutex is not async-signal-safe, and all a handler could do is set a flag nobody polls outside monitor.

So I'll block SIGINT and SIGTERM in main before any Controller exists, which means the library's threads inherit the mask. A detached thread of my own takes them with sigwait and calls interrupt.Interrupt(signalNumber) in ordinary thread context. The interrupt object has to be static because that thread outlives main's stack frame. One edge case is a signal that arrives before a Controller is registered. The Active guard in cli_run checks the recorded signal when it registers a Controller and cancels it at once, so the signal is not lost. The exit status for an interrupt becomes 128 plus the signal number there.

Dropping QCoreApplication is fine, because nothing here needs an event loop. I'll build the argument list from argv with QString::fromLocal8Bit. The parse switch gains Version, printing "lumitrax " plus lumitrax::version(). Help now prints parse.message, which lets the parser produce per-command help. The failure hint names "help" plus the command name when one was parsed, and bare "help" otherwise. The --json failure document gets "schema": 1 and an error object with kind "argument" and the message, matching the shape ErrorJson gives runtime errors. I'll move the JSON printing into one helper so both paths format it identically.

-v passes a traffic callback that prints to standard error, keeping standard output clean for --json and raw bytes. -q suppresses the result lines only for commands whose output is a summary. Ports, Search, Info, Raw, VerifyConfig, LoadBright and LoadTrigger still print, because their lines are the answer. Errors from the API can span several lines, so PrintErrors should split them and prefix each line with "lumitrax: " instead of leaving continuation lines unmarked.

Tests should pin down four things. First, the exact --json usage-failure document (schema, command, exit, error.kind, error.message). Second, the stderr hint with and without a command name. Third, that -q keeps output for the answer commands and drops it for the others, such as set. Fourth, that a multi-line error comes out prefixed on every line. The signal path is harder to unit-test. A process-level test that sends SIGINT during a command waiting on a silent port should probably see exit 130 rather than death by signal. I still need to check that the parser sets request.name before it fails.